Decoding a gray line takes every pixel through an intermediate buffer before it is stored into the output row, which costs an extra pass per line. The fast gray decoder should be able to put pixels straight into the caller's destination, while still producing exactly the rows the reference decoder produces.

Today `GrayPixelsFast` writes every decoded value into `values_`, up to `kGrayValueCount`. `StoreGray8` and `StoreGray4` then copy those values into the row, so every pixel is written twice. I will give the fast path an output pointer and a count, `out` and `outCount`. The first `min(outCount, kGrayValueCount)` values go to `out`. When `n` reaches that limit and the limit is below `kGrayValueCount`, `out` switches to `values_` and the limit becomes `kGrayValueCount`. Every bound in the loop that used to compare against `kGrayValueCount` has to use `limit` instead: the zero-run `memset` clamp, the second value taken from the same bits, and the inner while loop. That way no run spills past the destination. The reference decoder keeps filling `values_`, so the header comment has to describe both behaviours.

Callers of the fast path need updating, and the way they store the remainder from `values_` probably changes too. Note that the values after the switch land in `values_` at index `n`, not at 0. The branch where Gray4 data runs out still fills `values_ + n`, and that needs a look when `out` is the row. Tests should check that the fast and reference decoders give identical rows for `outCount` of 0, a mid-line value, and the full count. They should also cover zero runs and double values that straddle the switch point.